The sprite archive code passes plain integers for things that have a fixed set of values: a sprite's data format code, the blob store mode given to the archive's constructor, message types and the tool's exit codes. Any int is accepted where one of these is meant, so a wrong value compiles silently. These should become scoped, strongly typed enumerations, so the compiler rejects mix-ups and every use names its type. Behaviour must stay the same, and the archive tests must keep building and checking exactly what they check now, including the version 2 node format codes they write into test files.

Today `SpriteRecord::dataFormat` is a `quint16` that defaults to `SpriteRows`. The `QSprites` constructor takes its blob store mode as a plain `int`. The format constants, such as `SpriteRaw`, `SpriteRle8` and `SpritePng8` through `SpritePng32`, are unscoped names that convert freely to integers. The reader assigns `sn.u8()` straight into `dataFormat`. Because every one of these is just a number, a node code, a mode or a message type can land anywhere an integer fits. I want each one to be an `enum class`: `SpriteDataFormat`, `BlobStoreMode`, `MessageType`, and an exit type for the tool.

Scoping the enums breaks every unqualified use, and that includes this test file, which leans on the old integer behaviour in five places. `keptBlock` compares `r->dataFormat` against `SpriteRows`, so that becomes `SpriteDataFormat::SpriteRows`. `newArchive` passes `BlobsInMemory`, which becomes `BlobStoreMode::BlobsInMemory`. The PNG round-trip check is the trickier one, because its `Node` helper parses raw bytes into an integer `format` and then does range checks and arithmetic on it. It tests `format < SpritePng8 || format > SpritePng32`, and it indexes `checked[format - SpritePng8]`.

For that check I could turn `Node::format` into the enum, but the helper reads raw bytes from a file the test builds itself, and a test parser should be able to see any code, even one the enum does not name. So I leave the node format as an integer and cast the enumerators to `int` at the comparisons and in the index arithmetic. This relies on the PNG codes being consecutive, which the old code already assumed, and the casts keep it honest.

The `V2Sprite` initialisers are the same kind of problem. The test builds version 2 node records with a byte-sized format field, and a scoped enum will not narrow into it implicitly. I wrap each value in `quint8(SpriteDataFormat::...)`. That keeps the struct describing file bytes rather than domain values, and the reader is then the one place where bytes turn into the enum, through `SpriteDataFormat(sn.u8())`. One entry in the "every format" test currently writes a bare `1` for the linked sprite's format. It should name `SpriteDataFormat::SpriteLinked` instead, provided that enumerator really is 1, and I need to check that. The bad-block test builds its `fine` and damaged sprites with `SpritePng32`, and those take the same wrap.

Elsewhere the header changes the field type and the constructor signature, and the reader and decoder switches qualify their case labels. The tool's `formatName` keeps its `default` branch, which matters now that an unknown byte read from a file can still produce an enum value with no name. The tool's `info` and `extract` return the new exit type, and `messages.type(i) == Error` becomes `MessageType::Error`. Whatever maps the tool's exit value to a process status probably needs an explicit cast, and other callers of the `QSprites` constructor will need updating too, which still needs a look.

There is nothing new for the tests to pin down, because this is a type-only change. What matters is that the existing assertions keep their meaning. The PNG decode test should still count each of PNG8, 24 and 32 through the same index. The all-formats file should still load with identical node codes, and the bad-data test should still report the same messages and sizes. If the casts were wrong, the `checked` counters or the loaded formats would shift, so these tests passing unchanged is the check.